Keys that ignore case currently depend on a custom SQLite collation that has to be registered on every connection that touches the table. Records should instead store a form of those key texts that sorts correctly under plain byte order. Writes must keep that stored form current, and lookups and duplicate checks on such keys must match regardless of case and accents, as they do now.

Right now `bindRecord` binds exactly `fieldCount` parameters and sizes `scratch` to one string per field. `put` binds the rowid at `n + 1` and the version after it. `get` and `duplicate` bind the raw key values through `bindValue`, so any case folding happens inside the collation. I'm moving the comparison into the foldedkey module, where `fold` turns a text into bytes that order the way `compare` does. Each folded field then needs its own bound parameter, placed after the record's fields. `scratch` grows by one slot per folded field. The fold runs after the field loop, because for non-ASCII text it has to read the converted UTF-8 already stored in `scratch[field]`, not the raw record bytes.

With those extra parameters, `put` can no longer assume the rowid sits at `fieldCount + 1`. It should take the position from the generated SQL (`rowidParam`). For lookups I'd rather not copy the fold logic into `get` and `duplicate` separately, so one helper can bind an order's values. It folds only when the order has `noCase` set, the value is a text, and the field is a String. It uses `bindCopy` because the folded string is a temporary. In `duplicate`, the rowid now goes at `spec.parts.size() + 1`.

Tests should check three things. First, `fold` must agree with `compare` on case, accents, trailing blanks and control characters. Second, a `get` or duplicate check on a case-ignoring key must find a record written with a different case. Third, an update on a table with folded columns must still hit the right row and version.